Reports can group or sort records by a formula field (written "@Name"). A formula field has no table, so the database cannot order by it. Such reports still need to come out in the right order, with the ordering applied once the formula fields are known for each record.

buildRecordQuery puts ORDER BY terms into the SQL. When split is set, it first adds a null check on the key and an ascending key term. Then it adds writer.column(...) for every group field and every sort field, with DESC or ASC. Once a FieldRef can be a formula field with an empty table, that column has nothing behind it in the database. Ordering by it in SQL would fail or would mean nothing. Dropping only the formula terms is wrong, because the remaining database terms would give a partial order. The record source would then have to re-sort everything anyway.

So I plan to emit no group or sort terms at all whenever ordersByFormulaField(report) holds. The split terms stay, since they do not depend on groups or sorts. RecordSource::computed then sorts after computing the formula fields, using withOrderFields so the order columns are present. A test should pin down that a report grouped by an @ field produces SQL without those terms, and that a plain report keeps its ORDER BY.